Several test files each carry their own private helper that turns a small number into a certificate id string of the form "{00000000-0000-0000-0000-…}" with the number zero-padded to twelve digits. The print-action tests call theirs certId and the certificate-operation tests call theirs idOf, but they are the same code copied twice. If the id format the fixtures build ever changes, every copy has to be found and fixed, or lookups by id start failing in confusing ways. The id format should be defined once, next to the certificate fixtures, and all tests should use that single definition.

Right now this test file ends its anonymous namespace with a certId(int) helper. It formats the number into "{00000000-0000-0000-0000-%1}", padded to twelve digits with '0'. The repair-tool tests use it everywhere. They build fake server answers through response(certId(6), "confirmed", 21, 22). They find certificates again after a reload with FindById(certId(30)). They compare stored ids with c->Id == certId(50). The certificate-operation tests hold a byte-for-byte copy named idOf, used the same way in confirmed(), rejected(), addCopyWithIdOf() and the FindById checks.

The problem is the copying, not the behaviour. Both helpers must agree with how the certificate fixtures assign ids, because FindById only works when the string matches exactly. Today nothing ties the helpers to the fixture code except that they happen to look the same. The shared certfixture namespace already supplies at(), advanced() and expectRepeatedIdWarnings(), so the id format belongs there as well. expectRepeatedIdWarnings(50, …) in particular depends on the id of certificate 50 having a known shape.

My plan is to add certificateId(int) to the certfixture helpers, with exactly the same format string, width, base and fill character. Then I delete both local copies and bring the shared one in with a using-declaration near the top of each test file, just after the includes and before the anonymous namespace. I could write certfixture::certificateId at every call instead. But the answer-building lines are already long concatenations, and full qualification would make them harder to read. The using-declaration keeps each call site a plain rename. I also don't want to keep the local names as thin wrappers that forward to the shared function. That would just bring back two names for one thing. The other test file that has its own builtProgram gets the same treatment through the same fixture module, so the pattern stays consistent.

There are a few edge cases to watch. The padding has to stay at twelve digits with leading zeros. The ids in these tests go from 4 up to 50, so any difference in width would show up at once as a null pointer from FindById, and the QCOMPARE would then dereference it. The literal "{unknown}" in repairToolGivesMissingPictures is deliberately not a fixture id, and it must stay a literal. The warning pattern in addCopyWithIdOf matches "id \{.*%1\}", so it only needs the number to appear at the end of the braces. The shared format keeps that true. Some answer-building lines get longer after the rename and may need rewrapping to fit the project's line length. That is cosmetic.

Other things have to change along with this. The certfixture header has to be included wherever it isn't yet, and it has to declare the new function. I still need to check that the print-action test file already pulls that header in, since it uses certfixture::at and certfixture::expectRepeatedIdWarnings. Any other test that builds these ids by hand should probably switch over too. I should search for the format string to be sure no third copy remains.

For testing, the existing repair-tool and answer tests already pin the behaviour down. They create certificates through the fixtures, serve answers keyed by the shared id, and read the result back by the same id. They only pass if the shared function matches what the fixtures store. A small direct check that certificateId(6) equals the exact literal "{00000000-0000-0000-0000-000000000006}" would be worth adding. That way a future change to the format fails loudly in one place, instead of quietly in many lookups.